When the user's kdura starts kdura (or kdsystem) elevated, the two sides can end up in different private temporary folders. The user's side picks its folder from its own environment, for example XDG_RUNTIME_DIR or the cache fall-back. The elevated side works out the user's folder on its own and may choose another one. The payload file the user's side writes is then not found, and the ready file and lock files do not meet. Both sides should use the folder the starting side uses, whatever variables the user has. When the elevated side cannot take that folder, it should say why in one line instead of going on quietly.

Today `command_request::parse` resets the code and payload and then walks the words. It handles "-cmd", "-cent", "-data" and "-tfn", and a "-tfn" value is read at once through `read_payload_file`. The elevated process never learns which folder the starter used. corvo's `temp_folder_bytes`, for a process acting for a user, guesses "/run/user/<uid>" or the fall-back base. The user's side instead uses its own XDG_RUNTIME_DIR or the fall-back. So whenever the user's variables differ from that guess, the two sides diverge.

I'll let the starter pass its folder as one more switch. The words come from a `folder_arguments` helper that escapes the path like the payload path, and the launcher still needs to append them for elevated starts. parse scans for that switch in a first pass, before the main loop, so the folder is in place before any payload file is read. It hands the folder to corvo's `use_named_temp_folder`, and the main loop just skips the switch and its value. An empty narrow conversion gives -EINVAL. The folder and the result are kept in `named_folder_` and `named_folder_error_`, and both are reset on every parse. The folder is not simply trusted: corvo looks at it as the user and accepts it only as a directory owned by the user with mode 0700. A process working for itself ignores the name and returns 0. A refused folder is not recorded, so the elevated side falls back to its own guess. That is why the receiver must not ignore the error. `named_folder_refusal` turns a refusal into one user-facing line, with its own wording for EPERM and the system text otherwise.

A test should run the user's side in a forked child as the user, with and without XDG_RUNTIME_DIR. It should record the folder and the words sent, parse them elevated, and check two things: the list arrives through the payload file, and the ready file is the one the user's side waits on.